The object event handlers for the beanstalk, the vine warp and their neighbours call Create, Destroy, Num and Play unqualified, while the calls around them already go through kit:: (kit::Get, kit::Set, kit::Call). That inconsistency hides where these helpers live and leaves the handlers open to clashes with local helpers of the same name. The handlers should call these helpers the same way as every other kit call. Collision handlers whose names carry an object number should also fail to compile if that number ever drifts from the object it stands for.

Today qvl_Object_obj_beanstalk_Alarm_0, Step_0 and Collision_13 call Create, Destroy and Num bare. Sibling files do the same with Play. Meanwhile kit::Get, kit::Set, kit::Lt and kit::Call are all qualified. The bare names probably resolve through some using-declaration or forwarding wrapper. That makes them look like file-local helpers, in the same way that Is, Rect, Animate and StartSwitchTime really are local. I want the kit helpers to be qualified explicitly, as kit::Create, kit::Destroy, kit::Num and kit::Play, so a reader can tell kit calls from local ones. It also means any wrapper or using that made the bare names work can then be dropped. That cleanup still needs a look across every file that uses them. The shorter alternative, keeping a file-level using, would keep the ambiguity that causes the trouble, so I am not taking it.

The same pass touches the collision handlers. Their names encode an object index: Collision_13 is meant to be obj_solid, and Collision_0 is meant to be obj_vorlo, for the vine warp, the lava, the red E-switch and the hidden noteblock. Nothing checks that pairing today. If the resource numbering shifts, a handler would silently fire for the wrong object. A static_assert tying R::obj_solid to 13 and R::obj_vorlo to 0 right above each handler turns that drift into a build error. This only works if R:: values are constant expressions, which I still need to confirm.

Behaviour must not change. Every call keeps the same arguments, including the x + kCell / 2 probe, the -kCell spawn height for obj_vinewarp and the ystart comparison. The check is mainly that everything compiles and the static_asserts hold. A test can then confirm that the beanstalk still plants vines, spawns a warp at a marker and stops on solids above its start row.